Asking a varnholt-cli command for help does not work everywhere. `jobs`, `run` and `daemon` reject `--help` as an argument they do not take, and `log` reads it as a job ID. Every command (sync, jobs, log, add, remove, force, run, daemon) should answer `--help` or `-h` by printing its "Usage: varnholt-cli <command>" line on standard output and exiting successfully. It should not touch the job list.

Today JobsCommand, RunCommand and DaemonCommand each check `args.empty()` by hand. Any argument gets a "takes no arguments" error and ExitUsage, so `--help` counts as a wrong argument. LogCommand only checks that exactly one argument is given, and then passes `--help` to ParseJobId. None of these commands go through ParseArguments, so none of them see its Help flag. I want one shared helper in the arguments module, CheckNoArguments. It parses with no options, prints the usage to Out and returns ExitOk when Help is set, and returns nothing when there are no words and no error. Otherwise it prints the error plus the usage to Err and returns ExitUsage. This is better than adding another hand-written `--help` check in each command. LogCommand moves to ParseArguments and uses its Words.

Once `log` parses options, a negative ID such as "-1" would be read as an option. So ParseArguments has to treat a dash followed by a digit as a word, and ParseJobId still gets the chance to reject it. The test loops over all eight commands with both `--help` and `-h`. It expects ExitOk and Out starting with "Usage: varnholt-cli " plus the command name, and it checks that no job file appears afterward. sync, add, remove and force are probably handled already, and the test will check it.